The archive mark printed at the foot of exported PDF pages and reports loses digits of its hash once the text is extracted or copied. Pairs like "ff" or "fi" come out joined. Auditors compare the hash digit by digit, so the text of every page must read back exactly as the mark was written.

Today the mark is drawn in the ordinary page face. DrawPageFrame sets PageFont at two thirds of the page font size, and the report's DrawArchiveMark calls canvas.SetFont(6.5). With shaping on, the font can join "ff" or "fi" into one ligature glyph. The PDF then holds that single glyph, and extracting or copying the text can yield something other than the two letters. A hex hash is full of f's, so this is likely. I want a variant of the same face that turns off shaping for the mark alone. QFont::PreferNoShaping does this. I don't want to touch PageFont itself, because ligatures and shaping may matter for the rest of the page text, including the Chinese text.

Both paths need the new face: DrawPageFrame, and ReportCanvas through a small setter. The tests should use a mark that mixes Chinese text, a middle dot and a hash dense in "ff", "fa" and "f1". The PDF export test should check that the exact string appears in the text of pages 1 and 2, so the fix holds on every page. The report test should check page 1.